Purchase bill amounts are carried as binary doubles from entry through storage to the lists and the report. Sums of base amount and taxes can drift by fractions of a paisa. Because the bill total is rounded to whole rupees, a sum that should land exactly on .50 can round the wrong way. The report's TOTAL line can disagree with adding up the printed cells. Every purchase amount should be held and summed exactly to the paisa, and printed the same way as before. The report totals should add only cells that hold a plain decimal number.

Today PurchaseBill keeps baseAmount, the eight taxes and billTotal as doubles. billFromRow reads them with toDouble, and billAmountSum adds them as doubles. roundedBillTotal calls std::round, and purchaseAmountText formats with two decimals, mapping "-0.00" to "0.00". The report totals go through typedNumberOrZero into a double array of eleven sums and are printed with purchaseAmountText. A typed "10.10" is therefore already inexact when it arrives. Adding nine such values and rounding half away from zero can land on the wrong side of .5. The totals column can also end a paisa off from the sum of its visible cells.

The header already declares the amounts as Money from money.h, and billAmountSum and roundedBillTotal as taking and returning Money. The purchase window's typedAmount reads text through Money::fromText. So this file has to follow. billFromRow wraps each stored double in Money::fromStored, which the header documents as reading the decimal the value was written from. billValues writes toDouble back into the existing REAL columns, so the schema stays as it is. billAmountSum accumulates Money. roundedBillTotal becomes sum.roundedToWholeRupees(). purchaseAmountText is dropped for Money::text(), which the header no longer declares. taxCellText keeps its rule of a blank cell unless the amount is positive, now comparing against Money(). With typednumber.h and cmath no longer used here, both includes go.

I could keep doubles and round to the paisa after each step. That still rounds a drifted sum, and it leaves every caller to remember to do it. Converting once at the boundaries (typed text, stored value, bound value) keeps all the arithmetic exact. It matches the salary code, which is moving to Decimal and Money the same way.

purchaseReportTotals needs care because column 6 is the quantity. That column is free text, not money. I will sum it as an exact Decimal and turn it into Money only once, when it is printed. The ten amount columns 7 to 16 each convert their cell to Money and are added to the paisa. A cell counts only when Decimal::fromPlainText accepts it. The header now says that "10 kg" or "1e3" adds nothing. This is a behaviour change from typedNumberOrZero, which probably accepted more forms, including the exponent one. The eighteen-field shape and the "TOTAL" label in field 0 stay the same.

The window's check that the bill total is finite goes away, since Money cannot be infinite. How Money handles a value too large for it still needs a look. Other callers of purchaseAmountText or of the double fields probably need updating too, such as CSV export and other reports; a search will tell.

Tests should pin several things. A base and taxes such as 0.10 + 0.20 ... summing to an exact .50 should round up to the next rupee. A negative .50 should round away from zero. Stored values should round-trip through fromStored unchanged. Tax cells should show blank for zero and for negatives. In the report, a "10 kg" quantity and a "1e3" cell should be skipped. The quantity column should sum exactly before rounding. The text should never show "-0.00".